Converting a large XML runner report uses far more memory than it should. Today the whole file is read into a string, then the XML parser makes its own copy of those bytes to build its tree, so two full copies of the report sit in memory at once. On big JUnit-style reports this can exhaust memory or slow the conversion badly. Reading a report file should hold its bytes only once, beside the parsed tree. Behaviour must otherwise stay the same: the same format detection, the same CSV rejection, the same error messages and positions for unreadable or malformed files.

Right now the converter's ReadWhole opens the file, pulls it into a std::string through istreambuf_iterator, and hands that to runners::ReadReport. ReadReport works from a string_view and calls LoadXml, which parses from the view and so needs its own copy of the buffer. Each XML report therefore lives twice in memory while it is parsed. The istreambuf_iterator read also grows the string step by step instead of allocating once. The string_view interface is right for callers that already hold bytes, but when the source is a file the reader can own the buffer and let pugixml parse it in place.

So I am adding ReadReportFile(path, format) beside ReadReport and having ConvertReport call it, which lets me drop ReadWhole. It reads the file with FileBytes. That opens the file at the end to get its size, resizes once, reads, and trims to gcount. If tellg gives no positive size, as with an empty file or a stream with no size, it clears the state and falls back to the iterator read. A failed open or a bad stream raises ReportError "the file \"path\" cannot be read". Next it picks the entry. I am moving the Auto detection and the CSV rejection out of ReadReport into a shared ReportEntry helper so both paths give the same "a CSV file is not a runner report" error. ReadReport then switches on entry.format, because the local format variable no longer holds the resolved value. Cucumber goes back through ReadReport, since it is JSON and gains nothing here. XML goes to a new LoadXmlInPlace that takes a mutable std::string.

The catch is error positions. Parsing in place rewrites the buffer by unescaping entities and normalizing line ends, so the line and column that PositionOf works out from the altered bytes would be wrong. LoadXmlInPlace therefore takes an `original` callback, and I pass a lambda that reads the file again only when an error happens. That keeps the happy path to one copy. If the file changes between the two reads the message could be off, and I accept that. The bytes string must outlive doc, and it does here because both are locals and ReadXml copies out what it needs. ReadXml and the "holds no test results" check behave as before.

Tests should show that ReadReportFile and ReadReport agree on each format, including Auto detection. They should cover CSV rejection by path, an unreadable path, an empty file, and malformed XML reporting the same FILE:LINE:COLUMN as before, even when earlier content contains entities or CRLF.